When only a few coefficients change between solves, the band block assembly still rewrites every free row of each affected block from `block.from` onward. A row's band inputs can differ only when a changed coefficient lies within the bandwidth of it, so the other rows do redundant work. Incremental updates should set only the rows near a change, and still fully assemble blocks that are new.

Right now `assemble_block` holds the rows the block reads, meaning b on either side plus the gaps between its `count` members. It then sets the row for every member p at or after `block.from`. On an incremental update the caller already has the changed positions (`moved`, with `n_moved` entries, and an index `j` pointing at the first one that can affect this block). I want to pass those down as an ascending `changes` array. A row p only needs setting if some change c satisfies c + b >= p and c <= p + b. Because both the members and the changes are ascending, one forward cursor `next` is enough. I advance it while `changes[next] + b < p`, and skip p when the cursor is exhausted or `changes[next] > p + b`. That is linear in the size of the block, which beats searching the changes separately for each row. Holding the read rows stays exactly as it is, since the block still reads them.

When `fresh` is true, the caller passes nullptr and 0. Every row then gets set as before, because a new block has no earlier values to keep. The caller-side offsets `moved + j` and `n_moved - j` depend on `j` being the first change that can reach the block. I still need to check that `j` is kept consistent in the loop. Tests should compare an incremental update against a full reassembly, with changes at block edges, exactly b away from a member, and beyond b. They should also cover a fresh block.